The add, modify and delete commands read LDIF only from standard input, and they stop at the first failure. Users coming from the usual LDAP client tools expect a few things that are missing: -f FILE to read the LDIF from a file, -c to carry on past a failed record, and -n to show the changes without sending them. They also expect -x to be accepted harmlessly, since every bind here is already a simple bind. Finally, --version should print the tool's version and the module's release.

The option table in this parser knows host, port, bind DN, base, the password sources, the limits, scope, referrals, StartTLS, the CA file, json, verbose, cache, seconds and help. Anything an ldapmodify user habitually types, such as -x, -f, -c or -n, is therefore rejected as a usage error. I want to add entries for those four and a long-only --version, and to handle each one in apply. simple_bind gets a no-op case, because the module only ever does simple binds and failing on -x would just annoy people. input_file rejects an empty name with "--file needs a file name" and stores the rest in Settings. keep_going and dry_run set booleans. version sets a flag on Invocation, not on Settings, because it ends the run before any command is chosen. The short letters should not clash with the existing ones, and -x has no long form, so the empty long name has to be handled by display_name and by the lookup. I still need to check that.

Settings needs input_file, keep_going and dry_run, and Invocation needs version. Whether a flag belongs to a given command is checked where the command is resolved, not here, so the parser stays command-agnostic. Tests should show that -x is accepted and changes nothing, that `-f ''` gives the exact error text, that --version is parsed without a command, and that -c on a command that does not read LDIF is refused.